When the scale cannot be found, the user gets "Kommunikationsfehler!" and a retry question, but nothing says which serial ports were actually tried. During the search the status line also gives no sign of which port is being probed. This makes it hard to tell whether the right COM port was even considered. The wanted outcome is that the user and the log see each port as it is searched, and that the not-found prompt and log name every port that was tried, in readable form.

Right now `scalesearch()` walks the system port list and only emits `portSelected(i)` before calling `opencomport()`. No status text or log line says which port is being probed. When `step()` hits the not-found case, it clears the link lists, shows "Kommunikationsfehler!" and asks `m_questions->retryNotFound(m_portProblem)`. That gives the user only the last port problem, not the set of ports that were actually attempted.

I'll collect the tried ports in a member string list on the session. It gets cleared at the start of `run()`, next to the other per-session counters, so a retry run does not carry over stale names. The right place to record a port is `opencomport()`, not `scalesearch()`. Every open attempt goes through it, including the configured-port path as well as the search loop. I normalise the entry by rebuilding "COM" plus the number from `ComPorts::numberOf(s)` and passing it through `ComPorts::displayName`. That way the same port reached with differently spelled strings appears once, and I skip it if it is already in the list. In the search loop I also emit a status "Suche die Waage an %1" and log the same. On failure I log the joined list and pass it to `retryNotFound`. That signature change means the questions interface and its implementations, plus any test doubles, need updating.

One edge case: if `numberOf` fails and returns something odd, the list may contain a strange "COM" name. I should probably check what it returns. A test should pin down three things. The list is reset per run, it has no duplicates, and every attempted port reaches `retryNotFound` in attempt order.